Every file reader in the library has its own result enum: KxaResult, KxeResult, Map3Result and KxlResult. Each also has its own optional out-pointer for the version it found. Callers have to switch over a different set of cases per format, and the loaders repeat their own open-failure and version messages. I want every reader to report the same kind of outcome: a shared status plus the version read from the header. That lets callers handle load failures and report versions the same way for every format.

Right now KXA_Read takes an optional int32_t* versionOut. It reads three magic bytes and an i32 version, stores the version through the pointer, and then returns NotKxa, TooOld or TooNew from its own KxaResult. The other readers do the same thing with their own enums. I'll replace these enums with one shared ReadResult that carries a ReadStatus and the version, and drop the out-pointer. KXA_Read then returns the version whatever the status. For KXA, the header is a fixed three-byte tag followed by a bounded version range, so I can hand that check to a common File_ReadHeader with "KXA" and the 2003000–2004050 bounds. It returns early when the header fails. On success I take header.version and skip the reader past the 7 header bytes. The readers for MAP3, MAPDATA and KXL don't check their tag, and KXE reads a four-byte tag. Those stay as they are and just build the result inline, because forcing them into the shared helper would change what they accept.

The header's declaration loses KxaResult and needs the file_load include. The include of binary_reader changes path. Callers that passed versionOut or switched on the old enums need another look. One edge case: a version between the known ones still returns Ok with the version but leaves the defaults, and it doesn't set out.object->version. A test should check that a wrong magic, too old, too new and truncated input each give the right status along with the version read, and that known versions round-trip through KXA_Write.